When the writer refuses a disk, the message often just calls the FAT file system damaged. That is wrong when the disk is only non-512-byte sectors, lacks room, or has something DOS reads but we won't write. Users need the real reason, in both languages.

Today the error enum has only FatDamaged to speak about the file system itself. So load(wholeTree) reports sectors that are not 512 bytes as damage, because of its ternary condition, even though the reader accepts any power of two from 512 to 4096. I split that condition in two. The general bounds check still returns damaged. A wholeTree load on a disk with non-512-byte sectors returns a new SectorSize reason, carrying the sector size as its detail.

Beyond sector size, two findings come from a volume a disk check passes but the writer won't touch: a FAT copy whose first entry does not repeat the media byte, and a volume reaching past its image or partition. I give these one FatUnwritable reason. Its first detail is a fixed tag string held in a small fatfinding namespace, so the producer and the message text compare the same constant. The second detail is a number: the copy index for the media byte, or the missing bytes for the past-end case. Refusals for lack of room probably come from a separate check in the writer. NoRoom carries bytes needed and bytes free, and the message rounds needed up and free down to KB. reasonText needs English and Slovak text for all three. Tests should check that each refusal yields the right reason and details, not FatDamaged.